Recording a test result today happens inside the window code. It writes the figures into parallel arrays on the shared benchmark state, keeping the time as text. It reads the test label and target directory back from the main window and also appends to the results box and moves its focus. Because of this, the command-line runner and the graph have to pick results out of UI-shaped state, and a run cannot happen without a window. The wanted outcome is that recording a result produces a self-contained, typed result, with the log line still written first. The window and CLI should present that result as they choose.

At the moment RecordResult is a thin wrapper that passes DateTime::Now() to RecordResultAt. RecordResultAt takes a BenchmarkState, a MainWindowIO and ms by reference. It computes the speed, picks a comment and rounds ms in place. It then stores the figures across TestSpeeds, TestTimesMs as text, TestSizesMB as text, TestComments and TestBytes. It builds the log line from window.TestId() and window.DirPath(), appends that line to the log, then rebuilds the results box from window.ResultsText(). The diagnosis note goes into the box once per run, and finally the box is focused. LogLine also overwrites the box. So the core of a run can only work with a window, and the CLI's CollectFigures has to rebuild per-test figures. It skips empty time strings and parses TestTimesMs back to a number.

I want RecordResult to take a RunContext plus the test name, directory and time as plain values, and to return a TestResult. That result holds the index, the id and name from the catalogue, the exact and rounded ms, bytes, speed, sizeMB as a number, the comment and the log line. The note meant for the presenter comes back through an out string, newNote. I pass `now` in rather than calling DateTime::Now() inside, so a single function stays testable and the At variant goes away. The note has to leave through a channel separate from the result because it belongs to the run, not to the test. It is said once, after the first result it concerns. state.DiagnosisNote still acts as the once-per-run latch. I clear newNote before the note check so a caller reusing the string never re-emits a note.

An alternative is to keep writing the state arrays and have the observer read them afterwards. That keeps the number-to-text-to-number round trip and the empty-string "not run" test, both of which the CLI has to undo today. A typed result removes both. The drawing code can use result.Find(i), returning null for a test that did not complete, so its row stays empty and its speed in the chart stays zero.

The order of the arithmetic has to stay exactly as it is: the existing comment says it decides the last bits of the stored speed. That covers the ms == 0 branch and the /1024/ms*1000 order. The 1.5× comparisons for the duplex and window comments still use the unrounded ms and speed, computed before rounding. Size is rounded to 3 places. The log append still comes before anything the caller does with the result, so a failure later in presentation cannot lose the line. Unjudgeable still applies only from index 6 upward and returns the local-target note when the target is not remote. The bounds check and its error stay as they are.

Other code has to follow. The main window must do the box appending and focusing from the returned result and newNote. LogLine no longer touches the box, so its callers need a look. The CLI drops CollectFigures and works on RunResult and OutcomeText, formatting sizeMB with NumberToText. The graph's DrawTable and LoadGraph take a RunResult and read names from kCatalogue. The catalogue header is needed here for TestId and TestName.

Tests should pin down the full sequence of events from a real run: the banner, the target, the connection status, then start, status and result for each test. The note should appear exactly once after result 6 for a local target, followed by the end. The log lines must match the returned logLine, the target must be normalised, and no files or processes should be left behind.